The VOR38 editor cannot be used without a mouse. Tab does not reach the knobs, switches or header buttons. Screen readers find unnamed controls, duplicate captions, two identical meters and the resize corner. Switches do not say what they switch or whether they are on. Clicks and knob drags change parameters without marking a host gesture, so automation recording and undo in hosts treat them badly. Closing the About dialog leaves the focus lost. Every control should be reachable and announced sensibly, in the panel's visual order, and keys the plug-in does not use should still reach the host.

Today the editor sets no title and never asks for keyboard focus. None of its children get a title, help text or focus order. Every parameter write goes through writeParameter, which calls setValueNotifyingHost with no beginChangeGesture or endChangeGesture around it. That holds for the filmstrip knobs, the rotary knobs, the model-type, Z-mode and power switches, auto-gain, and both bypass paths. The rotary knobs' onDragStart and onDragEnd only mark knobDragging and repaint. The caption labels, both meters and the ResizableCornerComponent are all exposed to assistive tech. The meter readout text comes from a file-local levelInDecibels helper.

The root cause is that nothing here was written with focus or accessibility in mind. A host with a screen reader therefore sees a flat, unnamed mess. A host recording automation sees bare value changes with no gesture boundaries. The fix has to run through every control, not sit in one place.

I will make the editor a keyboard focus container with the group role and the title "VOR38". Each control is named after its parameter through getName(64), which reuses the host's name instead of inventing a second vocabulary. The knobs also get a describeValue based on parameter.getText, plus a unit ("%", "Hz" or "dB") stored in RotaryControl. They also get a parseValue that goes through getValueForText, so typed text is read the same way the host reads it. Switches get a SwitchState made from the bool parameter's get() and getCurrentValueAsText(). The tricky cases are the model-type switch, which shows "clean" while on, and the power lamp, which is lit while bypass is off. For those I attach the state to overdriveSwitchParam and bypassParam themselves rather than to the button's toggle state, so the reader says what the host says. A and B read as switches driven by abCompare.activeIsA.

For gestures I add a helper that wraps a single write in begin and end gestures for clicks. Drags open and close the gesture in onDragStart and onDragEnd, on both the filmstrip knobs and the rotary knobs. The focus order is set explicitly because the layout is not a grid: the header left to right, then auto-gain, input, output, mix, highpass and lowpass, then the drive panel in the order drive, model type, Z-mode, tone, power, and finally info and bypass. The captions and the right meter are hidden from screen readers, and the left meter is titled "Output level". The resize corner is found among the children after setResizable and hidden as well. The decibel formatting moves into VerticalLEDMeter::decibelsText, probably so that the meter can announce its own value.

Focus needs care. keyPressed only handles moving into the container on Tab and returns false otherwise, so transport keys still reach the host. Some hosts and the standalone window keep focus on the top-level component, or on nothing at all. So on the timer I take focus only if the editor is showing, its peer is focused, and the focused component is null or that window. It must never take focus from another control or another window. The About dialog and the modal styled dialog must remember the focused control and give it back when they close. The About close callback already guards against a dead editor through SafePointer, and it should return early in that case before touching the overlay. The header, AccessibleKnob, the focus ring and the dialog controls need matching work. Whether key-driven knob steps are wrapped as gestures inside AccessibleKnob still needs a look.

Tests should check that each control's explicit focus order matches the panel order, that titles equal the host parameter names, and that a knob's description carries its unit. They should check that text parses back to the same value, and that a switch click issues exactly one begin/end pair around one value change. They should check that non-Tab keys are not consumed, that focus comes back after the About dialog closes, and that the timer never moves focus away from a focused child.